Every mouse edit recomputes the grid's scroll offsets for each visible cell, even though they cannot change during one grid pass. This wastes work on every redraw. The edit hit-test should use offsets worked out once per pass, with unchanged behaviour.

Today `redrawGrid` hands each visible cell to `editStep` through the `paintGrid` callback. `editStep` calls `isUnderEditPoint`, which calls `gridScrollOffsets(melody, view)` again for every cell. The hit-test only needs the offsets to turn `cell.x` and `melody.marks` into screen coordinates, and the melody and view don't change between cells until an edit happens. So the repeated calls are pure overhead, and they grow with the number of visible cells.

I'll compute the offsets once in `redrawGrid`, before `paintGrid` runs, but only on the edit branch. Then I'll pass them through `editStep` into `isUnderEditPoint` as a value parameter. That means the header has to include `view/GridPass.h` for `ScrollOffsets`. I'd rather not cache the offsets on `EditorState`, because a cache could go stale.

One edge case needs a look. If an `editLeft` or `editRight` on an earlier cell changes something `gridScrollOffsets` reads, later cells would now be tested against the old offsets. Since only one cell gets edited per pass, that is probably harmless. A test should check that left and right edits still land on exactly the cell under the mouse when the grid is scrolled, including the gap before a column.